Every upload request currently carries the profile's duplicate policy, even when a file has its own. Each file needs its own policy to be sent to the server. This matters when a file that changed mid-send is sent again: it must replace its first copy and not be stored twice.

Today `build` hands `strDupHandler` straight to `buildTarget`, so X-DUPLICATE always comes from the profile, whatever the record says. The converter now stores a per-file policy under `KeyDuplicate` on every record of a file that has one. The uploader also sets it to OVERWRITE when it resends a name-free source that changed while it was being sent. Both are ignored unless `build` reads them. The simplest fix is `record.value(KeyDuplicate, strDupHandler)`, which uses the record's policy when it has one and otherwise falls back to the profile. That keeps the signature, so callers don't change, and the header comment should say X-DUPLICATE is the record's own policy, else strDupHandler.

A subtle case is a key that is present but holds an empty string. `value` returns that empty string, not the default. The converter inserts the key only when the policy is non-empty, so this probably never happens, but it is worth keeping in mind. Tests should pin three things: a record with no `KeyDuplicate` yields the profile's handler; a record with one yields its own value; and the header order is unchanged.